When the editor crashes or is killed while a score has unsaved changes, that work is lost. At the next start, the user should be told that a previous run ended with unsaved changes. They should be asked whether to bring the work back, and shown the file name, or a note that the score had no name, and when the copy was made. Restored work should come back as unsaved changes under its original name. Copies the user declines should be thrown away.

Right now ScoreCommands can open a score named on the command line and ask before closing. Nothing in it looks at copies that a run which ended badly left behind. The main window is about to set up a RecoveryStore at startup and claim its folder. It then calls the score commands once the window shows. So I need a method that takes the store and goes through its orphans. The header says the orphans come newest first. For each orphan I show a question box built by hand. It names the file, or "（名前のない楽譜）" when the orphan's fileName is empty. It gives the modification time formatted from modifiedSeconds. The buttons are "復元" and "破棄", with restore as the default.

Choosing restore hands the copy to FileCommands::restoreRecoveryCopy. That call sets the file name back, marks the score changed and clears undo history. I discard the copy only if the load works, so a failed load leaves it for another try. Then I refresh the caption and stop, because only one score can be open and older copies wait for a later start. Discard, or closing the box, drops the copy and moves on. A test should check three things: a declined copy is gone, a restored copy is removed only on success, and copies after a restore are left in the store.